Several test files cover the case where no credential store exists, and each one builds that environment itself: a temporary directory, a session bus address pointing at a socket where nothing listens, removal of the keyring control variable, and a marker environment variable whose name is repeated as a constant in every file. These copies can drift apart. I want one shared way to run a test half in a child process without a credential store, and one shared check for that state, so that the sign-in, profile and password tests all set it up the same way.

At present the sign-in screen test declares its own kNoSecretService constant, "WO_TEST_NO_SECRET_SERVICE". Its TheTechnicianIsToldThePasswordIsNotSaved test copies the system environment and makes a QTemporaryDir. It points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path inside that directory, drops GNOME_KEYRING_CONTROL, sets the marker, and then calls RunTestInChildProcess on SignInScreenTest.NoCredentialStoreHalf. That half skips unless the marker is set. The profile and password-screen tests repeat the same constant and the same setup. The marker name and the recipe are shared knowledge spread over three files, so a change to how the store is hidden has to be made three times.

I'll move the recipe into the test-support source next to RunTestInChildProcess. RunTestWithoutCredentialStore takes a test name, an environment and a working directory, adds the bus, keyring and marker changes, and delegates. The tests call it with only the test name, so the environment and directory need defaults; the header still needs a look for those. WithoutCredentialStore() reads the marker, and the constant goes into an anonymous namespace so no test spells it again. I keep the existing variable name, so the marker the child sees does not change. The QTemporaryDir lives in the helper's frame until the child process returns, so the bus path stays valid during the run. Its validity check becomes EXPECT_TRUE, because ASSERT_TRUE cannot return from a function that returns a QString. The skip message now says "credential store" instead of "Secret Service".

After that, the QProcessEnvironment and QTemporaryDir includes in this file are unused and can go. The profile and password tests get the same edit. A test should still show that the no-store half runs in the child and reports OK, and that in a normal run it is skipped.